While the main thread is busy, the comm thread blocks. It waits for the main thread to take each comm event before it issues the next wait. Bytes and line errors that arrive in that time are not picked up until the main thread gets to it. The comm thread should keep waiting on the port without blocking. Events it sees meanwhile should reach the port later, in order, each with the line status that was read when it was seen.

Today the comm thread calls CallEvent, which runs Synchronize, after each completed WaitCommEvent. It cannot wait again until the main thread runs the step. On the port side, DoOnReadEvent and DoOnWriteEvent take only the thread. DoOnTransferEvent then reads Thread->Status and Thread->TransferErrors when it runs, so it gets whatever the thread holds at that moment, not what was read when the completion was collected. I'm replacing the blocking call with a queued hand-over. Each queued event carries its own status and errors. Consecutive comm events that nobody has heard of yet merge into one, the same way a wait issued late would report them all together. Since the step may run after the thread has moved on or ended, the port handlers must not read status from the thread. So DoOnReadEvent and DoOnWriteEvent take the Status and Errors captured with the event, and DoOnTransferEvent drops its thread parameter and passes those values to UpdateStatus. The header also needs platform/Thread.h for the thread type it names, which link/PrecTimer.h no longer includes.

Edge cases: a completion reported after the caller has already finished that transfer is still ignored, because the Pending != &Result check stays. If the thread is destroyed, the hand-over state's thread pointer is cleared and its queue emptied, so nothing is told late. A test should check three received bytes plus a framing error while nothing is pumped. The comm thread should keep re-arming its wait. One pump should then produce a single merged event and one read of 3, and the first status should be the one seen at the time.